On the nine-grid round page, picking a day while another program holds the database's write lock resets the round number box to 1. The failed lookup looks like an empty day. The streamer could then save a round whose number repeats one already stored for that day. When the lookup is refused, the box should keep the number it shows and the status bar should say the database is busy. Once the lock is released, proposing numbers should work as before.

Right now ShowProposedRoundNumber puts ProposeRoundNumber() straight into the round number box. ProposeRoundNumber probably returns the highest stored number plus one. When the read is refused it finds no highest number and so gives 1, which is the same answer as for a truly empty day. The proposal alone cannot tell the two apart. After computing it, I check g_liveDatabase.GetLastFailure() through DescribeRefusedRead. If that yields text, I raise it with RaiseStatusText, which now comes from CEditorPage, and I return without touching the box. I could change ProposeRoundNumber to return an optional instead, but the refusal text also has to reach the status bar, and asking the database for its last failure is the pattern the shared page code already suggests. The check must come after the call, so the failure it sees belongs to this lookup.

The test should open the form on the round page and set juindex to 3 in live_ju so the box shows 4. It then takes the lock with CSqliteLockHolder and picks a day. At that point the box must still show 4 and the status must read TEXT_BUSY. After the lock is released, an empty day should propose 1. Going back to 2024-03-01 should propose 4, which shows recovery and that the first 4 was not left over by accident.